The import benchmark reports only wall-clock times and peak memory. On a loaded machine, wall-clock figures say little about how much work the app and the command-line tool actually did. I want the benchmark to also print the processor time, user plus system, that the app spends on the import until the tree is painted. Next to the command-line figure, it should print the processor time the command-line run used. The initial length check should also avoid holding a fully decoded copy of the file in memory, because the reported peak memory is supposed to be the app's alone.

Right now `measure` records elapsed milliseconds from a `QElapsedTimer`-style clock for the cloud, for the text arriving, and for the tree being painted with "the" at its root. `main` then prints those figures along with `ProcessMemory::peakResidentMegabytes()`. It compares the app's tree time with `commandLineMilliseconds(path)`, which is also wall-clock time. All of these numbers shift whenever something else is competing for the CPU, so two runs of the benchmark are hard to compare. Processor time is the steadier measure.

On POSIX, `getrusage` provides user and system time, both for the calling process (RUSAGE_SELF) and for children that have ended and been waited for (RUSAGE_CHILDREN). I will write a small helper that takes the `who` argument, adds `ru_utime` and `ru_stime` together, and converts the `timeval` fields into seconds as a double. For the app, I take a RUSAGE_SELF reading just before the poll timer is connected inside `measure`. I take a second reading at the moment `verbariumMs` is first set, and store the difference in a new field on `Figures`. Taking it inside that same branch keeps the window aligned with the wall-clock figure, and the branch only runs once because of the `verbariumMs < 0` guard. Taking the reading at the end of `measure` instead would include the time spent waiting for the cloud or text if those finish later.

The RUSAGE_SELF delta includes every thread in the process, which is what I want: a background tree build would otherwise be missed. It also includes the GUI thread's painting and polling, so it should be read as "what the app spent", not "what the algorithm spent". For the command line, RUSAGE_CHILDREN only counts children that have terminated and been reaped. `commandLineMilliseconds` runs a `QProcess` to completion and probably waits for it, but that is worth confirming. I also need to check that no earlier child process has ended before this point, because its time would be added in too. As far as `main` goes up to that call, the CLI run is the only child, so the cumulative value is the CLI's. If more children are started later, this figure would have to become a delta.

Separately, the length check currently calls `readText(path).size()`. That materialises the whole file as a QString before the import runs, and this inflates the peak resident memory that is printed afterwards, which defeats the comment's intent. I will replace it with a function that reads 1 MiB at a time through a `QStringDecoder` for UTF-8 and sums the decoded sizes. The stateful decoder handles multi-byte sequences that are split across chunk boundaries. I should check that `readText` decodes the same way, so that `expectedLength` still matches what the app produces. A BOM or invalid bytes could otherwise make the counts differ. A failure to open the file returns 0, which the existing check turns into "cannot read". `readText` itself stays, because the clipboard step later still needs the full text.

Both printed lines gain the new figures. Since `imported.verbariumProcessorSeconds` defaults to 0, a run where the tree never paints shows 0.0 s instead of garbage. The include of `<sys/resource.h>` ties this benchmark to POSIX, and I should check whether it is built on other platforms.

To verify, I would check that the app's processor seconds are positive and stay roughly stable when the machine is loaded. The CLI processor figure should be nonzero and at most about wall time times core count. The length from the chunked decoder should equal `readText(path).size()` for a file containing multi-byte characters that straddle a 1 MiB boundary.